Matching an ASCII host name against the DNS name entries in IPMatchList sends every character pair through the general Unicode case folding. This is needlessly costly on a frequently called path where entries are almost always plain ASCII. Matching should be cheaper while giving exactly the same results, including for entries containing non-ASCII characters.

Right now matchesHostName(std::string_view) skips entries whose length differs. It then walks the name, calling foldCase on both the widened input byte and the entry character until a mismatch. For ASCII pairs the full fold is overkill, since ASCII case folding only maps A–Z to a–z. I want a cheap lowercase for that case. I can't switch the whole comparison to ASCII lowercasing, though, because a non-ASCII entry character may still fold to an ASCII letter and has to keep matching.

So I branch on the entry character. Below 0x80, I compare both sides with a lambda that ORs 0x20 into A–Z only, leaving digits, dots and hyphens untouched. Otherwise I fall back to foldCase on both. An ASCII entry character facing a non-ASCII input byte (possibly sign-extended by the cast) simply mismatches, as before. I'm turning the while loop into a for loop with a break, so the index-equals-size check still decides the match. Tests should cover mixed-case ASCII matches, non-letter punctuation, a non-ASCII entry character that folds to an ASCII letter, and a length mismatch.